The images_per_minute counter in the Tessly run benchmark gives a figure that does not match real throughput. It should report how many images get finished per minute of actual elapsed wall-clock time, so that the number reflects what a user would see.

Right now the benchmark adds up finishedCount() from each Tessly::Run in the loop and reports images * 60 as a benchmark::Counter with kIsRate. The library then divides by the time it measured. By default that is probably the CPU time of the benchmark thread, not wall time. Much of a run's work likely happens on other threads or while waiting inside Step, so the CPU-time divisor comes out too small and the rate is inflated. One fix the code suggests is to mark the benchmark with UseRealTime, but that changes how every timing for this benchmark is reported, and the registration still needs a look.

I would rather keep this self-contained. I start an sf::Clock just before the loop and, after the loop, divide images * 60.0 by the elapsed seconds myself. The value goes in as a plain counter, not a rate, so the library does not divide it a second time. The clock starts after the job setup, so setup cost stays out of the figure, but each Run's construction inside the loop counts. Including SFML's Clock header is the only other change. A check should confirm that the reported value roughly equals the finished images divided by the wall minutes spent in the loop.